The shared helper that steps the geometric chains, used by both geometric_mod_p_avx2 and geometric_scaled_avx2, costs geometric_scaled_avx2 performance. In that function the chain count is a fixed constant, but the helper receives it as a run-time argument together with a pointer to the chain array. As a result the chains no longer stay in registers, and that kernel executes about 16% more instructions. The scaled kernel should get back its register-resident stepping loop. Output must not change for any start, ratio, or count, including the leftover tail after the full strides.

Today run_chains takes an array of __m256d chains, a chain count v, a fixed_t step, the modulus and the output buffer. While 4v terms still fit below count, it stores each chain reduced and then advances each chain by the step using mul_fixed_lazy. It returns the position it reached. Both AVX2 geometric kernels call it. geometric_mod_p_avx2 passes a v that is known only at run time and indexes stride_from with it. geometric_scaled_avx2 passes geometric_vectors, which is a compile-time constant.

The cost is in the scaled kernel. Because v arrives as a plain size_t parameter and x arrives as a pointer, the compiler cannot fully unroll the inner loop over chains. It then keeps x in memory and reloads and stores every chain on each stride, which is where the extra instructions come from. Inlining is not guaranteed to fix this: the function is only marked inline with a target attribute, and sharing it across callers with different v evidently does not keep the chains in registers.

I see two possible fixes. One is to make run_chains a template on the chain count, but geometric_mod_p_avx2 only knows v at run time, so that would mean a dispatch switch there for little gain. The simpler fix is to drop the helper and write the loop directly in each caller. In the scaled kernel I make the stride constexpr as 4 * geometric_vectors, so the inner loop has a constant trip count the compiler can unroll, and x can stay in six ymm registers. I also destructure fixed_multiplier's result into bs and bsp locals once, so the multiplier is not read through a struct reference on every step. In the mod-p kernel I inline the same loop with a run-time stride; I don't expect a speedup there, but it removes the helper cleanly. I add a short comment in the scaled kernel explaining why the loop is written out, so nobody merges the two back together.

The semantics have to stay exactly the same. The loop condition stays i + stride <= count. Each chain is stored before it is stepped. The returned i feeds the existing tail loops unchanged: the mod-p tail walks the chains in order and cuts the last one, and the scaled tail stores whole chains at i += 4. Edge cases to keep in mind are a count smaller than one stride, so the body never runs and i stays 0, a count that is an exact multiple of the stride, and a count that leaves a partial tail. In the scaled kernel the tail stores full vectors of four, so I assume the caller's count there is a multiple of four, and that assumption does not change. I should check that nothing else in the project calls run_chains before I remove it.

Tests should compare both kernels against a scalar geometric reference across many values of count. That should cover zero, values below 4v, exact multiples of 4v, and each remainder, for every v that stride_from has an entry for. The tests should also include ratios near the modulus, to exercise the lazy reduction path.